Checking a "him" reply against the lab model recomputes each sample's local date text through the C library's local-time conversion on every row. These checks run on several threads at once, and that conversion is not safe to share between threads, so dates in a reply can be judged wrong at random. Reply checks should stay reliable when run in parallel.

Right now CheckReply finds each row's sample and compares the row's date member against LocalDateText(sample->daysBack), which probably goes through localtime or a similar C call with a shared static buffer. When several threads check replies at the same time, one thread's result can be overwritten by another's, and a correct row gets reported as "does not hold its values". A per-call lock would serialize the checks. A thread-local or reentrant time call would need its own look at LocalDateText. The simpler fix is to compute the text once per distinct daysBack in the LabModel constructor, while the model is still single-threaded, and keep it in a std::map<int, std::string> member.

CheckReply then only reads that map, using at() because every sample's daysBack was filled in at construction. The header needs <map> and the new member. One edge case remains: a model built just before midnight holds yesterday's dates, which is worse than before, when each check worked the date out anew. A test should check replies from several threads concurrently and confirm that valid replies always pass.